When a session uses security policy None but logs in with a user name, the password is encrypted with the server's certificate. Today that certificate is not validated against the PKI store first, so the password can go out to a server we have never trusted. GetServerCertificate also takes the first endpoint's certificate rather than the one for the connect's policy and mode. Connects without security should not need a readable private key either. Wanted: the None-with-password connect stops as an untrusted-certificate failure, suspended and rejected, and works once the certificate is trusted.

Today GetServerCertificate calls GetEndpoints and, when the call succeeds and the list is not empty, copies endpoints[0].ServerCertificate into the security info. That is whatever endpoint the server lists first. A server may offer a different certificate per endpoint, and the connect uses the endpoint for its own policy and mode. So the certificate we validate or pin can differ from the one the channel and password encryption will use. In the session, fetchServerCertificate already matches on policy and mode. As far as I can tell it only runs on the path for a policy other than None.

That gap matters most for a user-name login over a None channel. The password is still encrypted with the server certificate, but the session probably never runs the certificate through the store's validation. CreateSession and ActivateSession then go out with a certificate nobody has accepted. The wanted behaviour matches the secured case. Validate the certificate before anything carrying the identity leaves. A failure should surface as PDOPC_E_CERTIFICATE with the session suspended and the certificate dropped into PKI/CA/rejected. Once an operator moves it into trusted/certs, the next connect should succeed.

GetServerCertificate gets its own fix: loop over the endpoints and take the one whose SecurityPolicyUri and SecurityMode both equal the requested ones. If GetEndpoints fails, I return its status straight away. If no endpoint matches, I leave serverCertificate empty and still return the call's status. That tells the caller the server is reachable but does not offer that combination, and no unrelated certificate gets attached. In the session, I fetch the endpoints whenever the policy is not None or a user name is set. I keep them, and later compare CreateSession's endpoints and certificate against them. A configured serverCertificate that differs from the endpoint's is rejected rather than silently replaced.

The session also needs to carry the client key through to the channel config. The key should only be read when security is actually in play. A None connect with an unreadable key file should still succeed. A Basic256 SignAndEncrypt connect with the same unreadable key should fail with PDOPC_E_CERTIFICATE.

Edge cases: the None endpoint usually carries a certificate too, so the mode match has to pick it for None/None as well. A policy the server does not list, such as Basic256Sha256 with Sign, should leave the certificate empty. Random nonces should fail the operation instead of producing a partly zero-filled buffer, which is why the getrandom loop gives way to the crypto primitive.

Tests belong in this PKI store suite. The first runs a None connect with a garbage key file, then a secured connect that must fail for want of the key. The second calls GetEndpoints directly and compares, for each of three policy and mode cases, GetServerCertificate's result with the matching endpoint's certificate, including the unoffered case. The third is the important one. Through a TCP relay that records client-to-server bytes, a None session with user "operator" and a known password connects while the server certificate is untrusted. I assert PDOPC_E_CERTIFICATE, suspension, no "operator" in the traffic, and exactly one rejected file. Then I move that file into trusted, wait out the suspension, expect S_OK, and check the plaintext password never appears in the relayed bytes.